Today nothing stops two jobs, such as another window and the command-line fetcher, from writing the same CSV file at once. `--resume` also only reports that no job was found, even when the settings file exists but is not whole or belongs to another CSV file. The fix should make a second job on the same file refuse with a clear message. `--resume` should say exactly why it cannot continue, naming the settings file. A problem with the resumed job's picture folder should be reported as such. Without this, files get clobbered and users cannot tell what went wrong.

Right now the terminal path loads the settings with LoadJobSettings. When that returns nothing, it prints kResumeNoJob. A settings file that fails to parse, or one written for a different CSV, therefore looks the same as "no job". A failed BuildResumedJob goes through the generic TerminalLaunchMessage with the seller and folder. Nothing coordinates jobs on the same file. FindUnfinishedJob and JobLock now separate these cases: none, not whole, other file, ready; and lock taken, busy, failed. I want the terminal messages for them kept next to TerminalLaunchMessage, as plain string functions returning empty when there is no problem, so the caller can print to cerr and exit with kExitInvalidInput.

TerminalUnfinishedJobMessage maps each state to its Msg and names the settings path; for kOtherFile it also names the stored CSV path. It returns empty for kReady. TerminalLockMessage treats kBusy as another job on the file. kNone and kFailed both report the lock path and Reason, because a lock that was never taken cannot be assumed fine. TerminalResumeImagesMessage trims the folder and reuses FolderProblem. The caller must take the lock before reading the settings, because an ending job removes them. Tests should check each state's message and that kReady and kTaken give empty strings.